The benchmarks for process resource sampling report misleading CPU numbers. The sampler does its work on a thread of its own, so the default per-thread CPU time of the benchmark thread misses most of the cost of sampleAll, and the sampling-over-floor comparison is measured the same way. These figures should show the CPU cost of the whole process, with wall-clock time driving the iterations, as the service refresh benchmarks already do. The formatting of the touched lines should also follow the project's current style.

At present BM_SampleAll and BM_SampleAllOverFloor are registered with only a unit, plus MinTime(2.0) for the second. Google Benchmark's default CPU time counts only the thread that runs the loop. The sampling happens on another thread, so the benchmark thread spends most of its time waiting, and the CPU column undercounts the real cost. The iteration count is also set from that too-small CPU time rather than from elapsed time.

I'll add MeasureProcessCPUTime and UseRealTime to both registrations. This is the same pair the Refresh/Service benchmarks use, since that service also scans on its own threads, so the approach matches what the project already does. I'm not restructuring the sampler into a synchronous call just for benchmarking, because the point is to measure the real path. BM_ProcFloorLoop keeps its plain registration. The ratio counter in BM_SampleAllOverFloor comes from chrono durations inside the loop, so these flags don't change it. Process CPU time will include any other threads that are busy, so the CPU figures will be noisier than before. I'll add a one-line comment above BM_SampleAll saying why these flags are there.

While I'm in the file I'll reflow the ratio expression and the ISO8601 text array to the wider line length the formatter now uses. That is the same reformatting the other benchmark file gets. To check the result, I'll look at the benchmark output and expect the CPU column for BM_SampleAll to be close to or above its real time rather than far below it. The ratio should still be comparable against the 1.3 target.